In the article and colour registers, the supplier grid's code column is titled plain "Šifra", not "Šifra partnera" as the form's labels call it. A register's own titles should not undo what the form's captions give a column. Names every register shares, such as "Sifra" and "Kolicina", should still be shown in proper Croatian spelling.

TitleOf walks fieldTitles and accepts an entry whose Table is empty as a match for any table. The trailing "" entries for "Sifra" and "Kolicina", kept last by a static_assert, therefore title every such field that no entry for its own table titles, in every register. A supplier grid's Sifra field ends up "Šifra" no matter what caption-based titling gave it, probably because the register titles run after the kit's captions. The kit now has one place that spells the shared raw names. It lets the form title its own fields first, through the hook that replaces the register form's own FormShow loop, and then spells only the names that are still raw. That makes the catch-all entries here both redundant and harmful.

So I drop the two generic entries and the static_assert. TitleOf then matches only the exact table. The table-specific entries stay, so a JEDINICE.DB Sifra is still "Jedinica". I still need to check whether TitleFields overwrites a caption-derived label; if it does, it should probably touch only fields whose title is still raw. The tests should pin gSifPart in both registers to "Šifra partnera". They should also check that an unlabelled Sifra elsewhere still reads "Šifra".